The wiring between the main window and the core still uses the old form-designer names: the window type is TFrmMain, start-up begins with FormCreate, and the scheduler's operator actions are BitBtn1Click and BtnDTClick. These names say nothing about what the code does. The wiring should use names that describe behaviour, so readers of the window glue, the scheduler and start-up can follow it without knowing which widget each name referred to.

Right now CoreWiring takes a TFrmMain& and includes its header. Its hooks call m_startup.FormCreate() and compare the result with Outcome::Completed. The pause/resume hook forwards to m_scheduler.BitBtn1Click(). The run-now hook turns an empty code into std::nullopt and passes it to BtnDTClick. None of these names explains itself. The scheduler's header already has comments that describe each action. So I am renaming the scheduler's actions to runNow and pauseOrResume, start-up's entry point to run, and the window type to MainWindow. This file then only has to follow those renames: the include, the constructor parameter, and the three calls.

The behaviour must not change. The config path fallback stays as it is. The empty-code-to-nullopt conversion stays. The hook returns true only on a Completed outcome. Inside Scheduler, the member runNow now shares its name with the free function scheduler::runNow. The call inside the member therefore has to be written with the namespace, or lookup would find only the member, which takes one argument, and the call would not compile. Any other users of TFrmMain, the old scheduler names or ChkADOConn2 (for example dtctl serve) probably need updating too, and I still need to check for them. Existing tests should pass once the new names are used. They should confirm that run-now with no code chosen still gives the "請先選擇資料類別 !" warning, and that a completed start-up makes the hook return true.